Subclassed common controls such as the list box are hooked by overwriting their window procedure and keeping the old one in a field of TWinControl. That is fragile when other code also subclasses the same window, and it leaves cleanup at destruction unclear. Controls should chain reliably through the common-controls subclass mechanism, and unhandled messages should still reach the control's own class procedure.

Today TWinControl keeps a classProc_ pointer that SubclassRoutedWindow fills by swapping GWLP_WNDPROC. DefaultHandler calls that pointer through CallWindowProcW, or DefWindowProcW when it is null. WndProc also checks classProc_ to decide whether to hand an undispatched message straight to DefaultHandler. Now that TWindowTarget subclasses through a TWindowSubclass object, there is no saved procedure left to hold. The target itself now knows how to pass a message on: DefaultWindowProc calls the next handler in the chain when a subclass exists, and otherwise calls DefWindowProcW on window_.

So DefaultHandler becomes a single call to DefaultWindowProc. The classProc_ test in WndProc becomes Subclassed(), which probably just reports whether subclass_ is set. I still need to confirm that Subclassed() exists on TWindowTarget. Every CreateHandle that assigned classProc_, the list box for one, must stop assigning it. One edge case: after WM_NCDESTROY, subclass_ is reset in DestroyRoutedWindow, and late messages then fall back to DefWindowProcW. A test should check that a list box still receives LB_ADDSTRING and paints its items through the chained procedure. It should also check that destroying the control removes the hook cleanly.